When an HTTPS client resets its connection while the server is still writing to it, the server's next sends fail with a broken pipe. If that surfaces as SIGPIPE, the whole server process dies, and so does every other client. A peer that vanishes mid-answer should cost only its own connection. The server should keep serving everyone else normally.

The existing tests cover clients that vanish mid-stream, but I want one where the peer actively resets with answers still in flight. That is the path where a write on the TLS stream hits a socket whose peer is gone. Unless the process ignores SIGPIPE, or each send suppresses it, the kernel kills us instead of returning EPIPE. The server must treat that write error like any other connection failure, tear down that one connection, and carry on. Where the signal gets suppressed, whether a process-wide ignore or a per-socket or per-send flag, still needs a look in the server startup code. The test can't tell which one was used. It only checks that the process survives.

For the test I dial a modern TLS client several times in the pattern 0, 50, 0, 50. The zero rounds reset right after the handshake, so the server's goodbye runs into the RST. The fifty rounds pipeline fifty health GETs first, so responses are mid-write. Setting linger(true, 0) before close makes it a real RST, not a FIN. Then I wait until Connections() is zero, which pins down that nothing leaks. A fresh client must still get "HTTP/1.1 200 OK". If SIGPIPE were delivered, the test binary itself would die, which is the failure signal.